When the agent notifies the manager of a model mismatch over the local RPC transport on the same computer, the binding it builds carries no authentication. The manager therefore cannot tell which account made the call. Local calls should identify the calling agent to the server under Windows authentication, at the identify level only, so the manager cannot act as that account. Calls to other computers should stay unauthenticated as they are now. If the RPC run time refuses the setting, as Wine's does, the notification must still go out.

Today CallManager builds its binding inline. It composes a string binding from the attempt's protocol sequence and address, turns it into a binding handle, and frees the string. If that fails, it returns the negated status. No authentication is attached to the handle, so a call over ncalrpc reaches the manager anonymously, and the manager cannot tell which account is asking. The fix is to give the local binding Windows authentication. I want that in one function that both the client and its tests can reach.

I plan to move the binding into MakeNotifyBinding(attempt, &binding, setter) in its own header, and have CallManager call it in place of the compose-and-bind sequence. The rest of CallManager keeps its current shape: the negated status on a failed bind, and RpcMgmtSetComTimeout for remote attempts. The third parameter is the function that applies the authentication setting. It probably defaults to the run time's RpcBindingSetAuthInfoExA. Because it can be replaced, a test can record exactly what the binding asks for, whether or not the run time on the test machine honours it. The Text helper that casts to RPC_CSTR goes with the binding code.

For a local attempt (remote false), the request is fixed. It names no server principal and passes no explicit identity, so the process's own token is used. It asks for packet-privacy level, RPC_C_AUTHN_WINNT, and RPC_C_AUTHZ_NONE. It also passes a QoS structure at RPC_C_SECURITY_QOS_VERSION with RPC_C_IMP_LEVEL_IDENTIFY and static identity tracking. Identify-only lets the server learn who is calling without being able to act as that account. That is all the manager needs. For remote attempts (ncacn_ip_tcp, ncacn_np, ncacn_spx), the setter is not called at all. The behaviour toward other computers stays as it is now, and I don't want NTLM negotiation to get in the way of a notification to a machine whose domain I can't predict.

The key edge case is a run time that refuses the setting. Wine's returns an error such as RPC_S_UNKNOWN_AUTHN_SERVICE. I could make that fatal and return the negated status as for a failed bind, but then every notification under Wine would stop. The binding itself is valid, so MakeNotifyBinding still returns RPC_S_OK and hands back the handle, and the call goes out unauthenticated. A failure to compose the string or create the binding stays fatal as before.

The tests use the injected recorder. In the local case, they run once with the recorder answering RPC_S_OK and once with RPC_S_UNKNOWN_AUTHN_SERVICE. Both runs must yield RPC_S_OK and a non-null binding. Each run must record exactly one request, so two in total. Each request is checked for no principal, no identity, PKT_PRIVACY, WINNT, AUTHZ_NONE, a QoS present at the right version, identify impersonation, and static tracking. In the remote case, the three remote sequences with a far address must leave the recorder empty.

A third test uses the real run time and reads the bindings back with RpcBindingInqAuthInfoExA. A remote binding must report RPC_S_BINDING_HAS_NO_AUTH. A local one reports WINNT with identify impersonation where the run time keeps the setting. Otherwise, as under Wine, it reports no authentication. The test accepts either outcome so it passes on both platforms. The manager side's checks of the caller, if any, still need a look to confirm that they cope with an unauthenticated local call.